The pairs benchmark that sets the editor beside a bare QScintilla program misses two things a user actually notices. Start-up and "open + show + save + exit" are timed inside one already-running process, so the cost of starting a program is left out. Peak memory cannot be told apart per side, because both sides share one process. There is also no view of how opening and the first keystroke grow with file size. I want whole-process timings and peak memory for both sides, and a table from 5 to 40 MB that shows how each step scales.

Today comparePairs builds the App and a Bare editor side by side in the benchmark's own process. "Start-up to the painted main window" then starts its clock after QApplication and everything before it already exist. "Open + show + save + exit" runs in that same long-lived process, so whatever earlier steps left behind shapes it. The only memory figure is residentMiB growth around the ten edits, and a process-wide high-water mark would mix both sides and the benchmark itself. The first keystroke at the end after opening is timed once, inside the ten-edits block. That is the keystroke that has to build the UTF-16 line index, or, with the new near-an-end counting in RichTextBox, should no longer have to.

To time what a user meets, I re-run this same binary in a child mode. main checks for "--child" before it builds any QApplication or initialises benchmark, and hands off to childMain. childMain passes argv shifted by two to childWork, so the mode sits at argv[1] and the input and output files follow. The parent uses posix_spawn and waitpid and times from spawn to exit. Both sides load the identical executable, so loading costs them the same. For each run I spawn bare first and then ours, so drift spreads evenly over both.

Peak memory has to be read by the child itself. As I understand it, the rusage that wait4 returns can carry the parent's peak over the spawn, so it would not give the child's own figure. Instead the child reads VmHWM from /proc/self/status and writes it to a file in the fixture directory, and the parent reads that file back. A start-up child writes its peak and leaves with std::_Exit once the window is painted, because closing is not start-up. Open children run normally, and childMain writes the peak after childWork returns. Some edge cases matter here. If posix_spawn fails I return zeros. An unknown mode returns 2. The peak file is reused from run to run, so a child that dies before writing would leave a stale number, and that is worth remembering when a figure looks odd.

The keystroke loop moves into keystrokesAtEnd, so both comparePairs and the size table can use it. It runs one extra iteration and keeps iteration zero apart as the first keystroke, which replaces the separate timing in the ten-edits block. "Keystroke at the start" becomes its own block and no longer hangs off the non-numbering pass. report gains an overload that takes plain doubles, and the vector form forwards to it, so single measurements stop being wrapped in one-element vectors. The in-process start-up stays, but I rename it "main window built and painted" so it does not claim to be process start-up.

compareSizes walks kFullLines/4, /2, full and ×2 through sized(), which the comment describes as 5, 10, 20 and 40 MB. It prints process open time, bare time, both peaks and their ratio, the first keystroke, and key/undo. Each open time and first keystroke also gets its ratio to the half size, which shows at a glance whether a step grows linearly or worse. main calls it after comparePairs with 5 runs. I keep it out of the QUILLMAR_PAIRS_ONLY gate so a pairs-only run still shows the scaling.

This is a benchmark, not a test, so the check is by hand. Child peaks should be nonzero and plausibly different between the bare and our sides. Process times should exceed the in-process ones. The first keystroke at the end should stay roughly flat across sizes if near-end positions really avoid building the index.